Some chassis carry a microcontroller on I2C unit 0, beside the temperature sensors. It reports the same supplies, bays, fans and mute button as the CPLD, and it also drives the fans. Today the firmware reads the chassis only through the CPLD. It should also understand chassis that report through the microcontroller.

Today the header declares only the sensor read and its step, plus fIsChassisLinkBusy, for I2C unit 0. The chassis logic sits inside the CPLD-polling steps. FanMeasurementStep reads each tachometer and then, in place, sets the speed code, status, fault bits and full speed. SupplyStep works from the FPGA_BOARD register bits, with a debounce on the fault line. A microcontroller reports the same facts, so duplicating that logic would let the two paths drift apart.

I'll declare source-neutral entry points in this header: ApplySupplyLines for the good and fault masks, ApplyBayPresence, and ApplyFanReading. The CPLD paths and the microcontroller link both feed into these. Because the microcontroller also holds unit 0, I'm splitting out fIsChassisSensorBusy, and fIsChassisLinkBusy now covers either user. The microcontroller reports fan drive levels, so SetFanLevel and bMicroFanDriveValue carry the drive in both directions. FanMeasurementStep must defer to RequestMicroFanReading when a microcontroller is present. Tests should check that fan faults and supply debounce behave the same through both sources, and that unit 0 is never used by a sensor read and a microcontroller transaction at once.